Every command that changes the open document, such as import, drop, page tools, extract-and-delete, saving, OCR writes, free text and markup, has to remember to refresh the view, thumbnails, text-layer cache, title and ribbon afterwards. It also has to remember to write the shown OCR edits first. Some paths forget one of these steps, refresh twice, or refresh after a failure. The window should instead follow the document's own changes. Structural page changes should be refused while recognition runs or when the edits cannot be written. Multi-step commands should leave the view on a sensible page, refreshed once.

At the moment each caller finishes its own work. insertFromPageTools and dropFile call refreshAfterPageChange(current) after importFileAt, and insertFromPageTools does it on both the error branch and the success branch. extractFromPageTools calls applyPendingOcrEdits itself and then sharedCurrentDocument. finishActiveSave, saveActiveDocumentTo and autoSaveSucceeded each call updateTitle, and saveActiveDocumentTo also patches openDocuments[activeIndex].path. The root cause is that the document changes silently and the window has to be told about every change by hand. Every new command is one more place where that can be forgotten.

The document side gets a hook. PdfDocument mutators like overlayOcrText, addFreeText, addImageToPage, addMarkupAnnot and removeInvisibleTextLayer open a ChangeNotice, which names the kind of change and the page, and they return false if it is refused(). So I give MainWindow a set of followers hooked to DocumentChanges, held in a QPointer so a closed document doesn't leave it dangling, and set up in the constructor by followShownDocument. The followers are beforeDocumentChange, followPageSequence (with a turned flag), followPageContent and followSave. followSave takes over the title and path bookkeeping from the save paths. beforeDocumentChange commits the shown edits before insert, remove, move or rotate. It refuses while OCR runs or if the commit fails. The committingBeforeChange flag stops the commit's own page writes from re-entering it. The alternative is a shared "refresh" wrapper around commands. But wrappers still rely on callers, and the engine calls inside importFile wouldn't be covered.

Commands made of many engine calls would otherwise refresh once per page. PageChangeBatch is an RAII counter for that. Nested batches only flush when the last one ends, in endPageChangeBatch. The batch shows batchShownPage if show() was called, and otherwise the last changed page. If nothing changed (batchChangedPage stays -1) it should not touch the view, so a failed import still leaves things as they were. In extract-with-delete, show() must be computed inside the batch after the deletions, clamped to the new page count. The failure message must come after the batch closes, so the dialog appears over a refreshed view. Whole-document OCR writes page after page, and quietPageWrites lets the view catch up at the end instead. documentForReading replaces the apply-then-share pattern, and its callers must handle null. The importFile comment changes: the view now stays on the current page instead of "refreshes nothing".

Tests should pin down the following. An import in a batch refreshes once and keeps the current page. A deletion loop that fails midway still refreshes and reports. Saving updates the title and path without an explicit updateTitle. A page insert while recognition runs is refused and fails. A page change with unwritten shown edits writes them first.